When a document is opened from the context menu, its recently-used entry always goes to the real user's data folder, even if the app or a test supplies its own data home. Only the Send To folder respects that setting. Both should follow the supplied data home, so tests and isolated runs leave the user's real history alone.

Right now DocumentActions builds the Send To path itself, as paths.dataHome + "/vendle/SendTo", or an empty string when dataHome is empty, and passes it to desktopShell. The shell therefore only knows a Send To folder. The context menu's open and open-with actions call noteRecentlyUsed(p) with no location, so the recently-used file ignores the configured data home. To fix that, the shell needs the data home itself rather than one folder derived from it. I'll change desktopShell's parameter to dataHome. When it is empty, the shell falls back to g_get_user_data_dir(). The shell derives "vendle/SendTo" from the data home and hands dataHome on to DesktopContextMenu, which passes it to noteRecentlyUsed.

Here I then just pass paths.dataHome straight through and drop the local sendTo string and its comment. The empty case still resolves to the XDG default, now inside the shell. The shell tests and the context-menu benchmark must pass a data root instead of a SendTo path, and the tests' sendTo() should point at data/vendle/SendTo under it. A test that checks where the recently-used entry is written after opening would probably be worth adding.